Without evolve_ozone, a box's ozone stays as given for the whole day. Today the only check refuses an initial ozone of exactly 0. Values like 1e-30 get through, and the chemistry solver then fails at some levels. Ozone that comes from a custom atmosphere or the fort02 initial-conditions deck is not checked at all. A profile with no ozone above a box is also accepted, so its photolysis sees unfiltered ultraviolet. Each of these cases should be refused up front, with a message that names where the value came from and why it cannot be used.

The up-front Cly floor with heterogeneous chemistry is also wrong. It refuses some runs that would work and lets through others that fail. That case should be explained when the failure happens instead.

Right now `validate_mixing_ratio_ranges` refuses only an `o3` of exactly 0 when `evolve_ozone` is off. Its message says level 20 fails. But any tiny positive value behaves the same way, because the day holds it fixed. Also, this check only covers `initial_mixing_ratios`. A custom atmosphere's `o3` entries and fort02's ozone block reach the boxes without any lower bound. I'll use `kMinOzoneMixingRatio` from deck_checks (1e-11, 10 ppt) as a floor. Real air stays well above it, since even the ozone hole keeps about 1e-8. I'll put the explanation in one shared reason string so the config check, the per-box check and the tests all say the same thing. A `static_assert` ties that string's "1e-11" to the constant. The scientific-notation formatter `total_text` becomes `mixing_ratio_text`. It has to move above its first use, because the ozone messages need it too.

Initial mixing ratios are validated with the configuration, but ozone from an atmosphere or a deck only exists once the boxes are set up. So I add `validate_box_ozone`, which runs over the active boxes (those with `BOXDO` not 0). For each box, it skips the box's own-ozone check in these cases: `evolve_ozone` is on; configured ratios cover that box; or there is no atmosphere and `initial_conditions_gaps` is set, since the first orbit already names those gaps. Otherwise it divides `den[o3]` by the level's `air_cm3`. I test the result as "q >= floor passes", so a NaN falls through to the error. For a custom atmosphere, the message names the `atmosphere.o3` index or the pair of indices the box draws from (`box_jlev_lo`/`box_jlev_hi`), with "gives" or "give" to match. For fort02, it names the block and appends `initial_conditions_error` when that is set.

The second check is about ozone above the box in `o3_cm3`. If it is zero at every level above `box_jlev_lo`, the photolysis rates see no absorber, whatever ozone the box itself holds. The top level has to be handled as a special case: the profile continues above it at that level's density, so I look at that level itself. The CTM path needs the same two checks, written against its own climatology.

Next, the heterogeneous-chemistry Cly floor, `kMinClyWithAerosol`. Its comment says 1e-11 runs at every level of the standard atmosphere. But a Cly of 1e-11 at 60N in mid-January at level 9 still fails its steps. A fixed threshold both refuses too much and catches too little. I'll remove the up-front check. The failure will be explained where it happens: the failed-steps message will name the species the solver failed on, and the HCl-uptake reaction that took the most HCl, along with the box's Cly. That is more honest than guessing in advance.

While I'm here, `kMinFamilyTotalCm3` is currently derived as `1e10 * kFamilyNegligible`. I'll write it directly as 1e-20, so the threshold doesn't silently shift if `kFamilyNegligible` ever changes. I still need to check that the comment above it, about ten orders of magnitude, is still true.

I also need to check where `validate_box_ozone` should be called in the DIURN flow, after the boxes' densities and jlev bounds are set. I need its declaration in the header too. Tests should pin down these cases:
- an initial `o3` of 1e-30 gives exactly "DIURN initial_mixing_ratios[0].o3 is 1.000e-30: " followed by the reason;
- an atmosphere with no ozone at the box is refused, and so is one with no ozone above it;
- the fort02 message is correct;
- the Cly 1e-11 winter case now reports its failed steps and the N2O5 + HCl explanation instead of being refused up front.